When the main window is laid out right to left, number keys 1 to 4 and switch scanning follow the template's left-to-right order. So key 1 picks the choice shown on the right. Keys and scanning should follow the screen as the keyboard's number row runs, with 1 on the left, in every language.

Today choicesInReadingOrder takes only the settings. It returns the fixed picture or word order: top left, top right, bottom left, bottom right, or just the first two in a game of two. ChooseByNumber and Scanner::nextShown both use that list. A mirrored window shows what the template puts left on the right, so every key and scan step lands on the wrong side. Rows are unaffected, and only left and right trade places.

I will give the function a mirrored flag that defaults to false and swap each adjacent pair when it is set. That works for both four and two choices. The flag comes from the view rather than from the settings or a global, because the window knows its own layout. I am adding isMirrored to ChoiceView with a default of false so existing views keep working, and the main window will answer from isRightToLeft. The test view will gain a settable mirrored field. Test rows should pin key 1 and key 4 on four pictures, the word order, and a game of two when mirrored. The hidden-choice check that follows should reset the flag.